The token store can read and save a secret but cannot remove one. When a connection is removed, its stored credentials stay behind, and there is no way to clear everything at once, for example on a reset or sign-out. Deleting a single value, deleting all of a connection's values, and wiping the whole store (including its key material) should be supported, with failures reported clearly and predictably.

The interface currently has only readToken and saveToken as pure virtuals. It also has two helpers, readConnectionToken and saveConnectionToken, which build the key with connectionTokenKey: the value name is trimmed, lower-cased and blanks become "_". I am adding deleteToken and wipeAll as pure virtuals so every backend has to state how it removes data. That means the in-memory store needs both, and any other backend still needs a look. The contract follows saveToken: if a single delete fails, the previous state stays and the error propagates. wipeAll cannot be atomic over the values it has already removed. So the honest promise is that in-memory state is restored on failure, values already deleted stay deleted, and later saves use a fresh key.

For the connection helper, the existing helpers take string_view. This one awaits several times, so it takes an owned std::string and std::vector<std::string>; views could dangle across suspension. That also needs <vector>. I delete one name at a time in the given order rather than concurrently. That keeps the outcome deterministic: a failure stops the loop and leaves a known prefix deleted. An empty list does nothing.

Tests should pin down a few things. Keys are deleted in order and use the normalised names, which the in-memory deletedKeys_ makes visible. The loop stops at the first failure. Reads return none after deleteToken and after wipeAll.